Cross-section entries in the config are keyed by whatever text the user typed. Setting a source for "Co58m" does nothing for a lookup of "Co58_m1", and the reverse is also true. The same nuclide can end up with two entries, or a lookup can fall through to the default source without any warning. This differs from composition keys, which already accept every spelling of a nuclide. Any accepted spelling of one nuclide should set and read the same single entry. Text that names no nuclide should keep working as before.

Right now `Config::get_cross_section` looks up the string it is given in `nuclide_cross_sections`. `set_cross_section` and `IntoCrossSectionsInput::apply` both insert under the raw string. So "Co58m", "Co58m1", "Co58_m" and "Co58_m1" are four different keys, even though they all name the first isomer of Co58. The same holds for "Am242_e1" and "Am242m". The composition reader already canonicalises through `brelic::nuclide::normalise`, so the config does not match what a material calls its nuclides.

The fix I want is one small helper that all three paths use, both reads and writes. It maps a name through `nuclide_name::canonical` and falls back to the text as given when that function returns nothing. The fallback matters: `set_cross_section` takes "nuclide or keyword", and I don't want a string that isn't a nuclide refused or rewritten here. Refusing bad names is not this layer's job. Canonicalising only on insert would miss callers that look up with a different spelling. Canonicalising only on lookup would leave duplicate keys in the map. So it has to be both. The Python `nuclide_path_map` dict needs the same treatment on its side, so that "Co58m" there lines up with the material's "Co58_m1".

The test should set a source under "Co58m" and apply a map with "Am242_e1" and "Fe056". It should then read back every spelling variant and get the same path. "Fe56" should return the keyword source. Bare "Co58" should get the default and not the isomer's entry, because the ground state is a different nuclide. The map keys should end up exactly "Am242_m1", "Co58_m1" and "Fe56", one per nuclide.